Today the unit primitives (opening and closing files, preparing a unit for writing, reserving record room, ending records, reading bytes) end the run themselves the moment they hit an error. That makes them impossible to reuse or test without killing the process. I want them to report what went wrong to their caller. The statement that called them should end the run with the same error number and context as today, so user-visible behaviour does not change.

Right now the formatted write constructor calls units::prepareForWrite and ignores the result, because the primitive ends the run on its own. The fast integer path does the same with units::recordRoom and units::endRecordsInRoom. Once those primitives hand back a units::Failure (number and context, marked nodiscard), each call site has to act on the result. I wrap each one in units::endRunOn. For recordRoom, which already returns the output pointer, the failure comes back through an out parameter. I check it before the loop writes through that pointer, because a failed reservation may not leave a usable buffer. The error_numbers.h include here probably goes stale, since Failure and endRunOn come through run_end.h and the unit headers. ERROR_IN_FORMAT still needs to resolve, so that is worth a compile check.

I prefer an explicit returned failure over exceptions or callbacks. The run already ends through one path, and nodiscard lets the compiler flag any call site I miss that drops a returned Failure. ListWrite, the unformatted read, the volume output, the benchmark and the death test all need the same wrapping. A test should pin down that a read-only output file still aborts with the same report, and that a bad format still fails before the unit is touched.